The picture view leaves stale pixels on screen. After zooming out, opening a smaller picture, or a failed load, parts of the earlier picture stay visible beside and below the current one. The area outside the picture should show the window background, so the display matches what is loaded.

OnDraw currently paints only the picture itself. Nothing ever paints the part of the client area the picture does not cover, so whatever was drawn there before stays. When the zoomed picture shrinks, or a smaller or missing picture replaces a larger one, the old content shows through. Erasing the whole client area first would fix this but probably flickers, since the picture would be painted over it. So I fill only the strip to the right of the picture's zoomed, scrolled right edge and the strip below its bottom edge, using the COLOR_WINDOW system brush. The lower strip stops at the picture's right edge so the two strips do not overlap. I clamp both to the client rectangle and skip empty strips. When there is no picture or no DC, I fill the entire client area.

Tests should probe pixels beside, below and diagonally past a picture at 50 % zoom. They should also probe after opening a smaller picture and after a failed load, and expect the window colour in every case.